The bemrun tools have a helper that builds the library's entry-point arguments from a mesh and options. It carries the same name as the `bem::EntryArguments` struct it produces, so code that uses both reads ambiguously. It should get a distinct name, with behaviour unchanged.

Here `load_checked_problem` builds a `bemrun::EntryArguments` from the mesh, the options, `bemrun::library_of<Traits>()` and a null output pointer, inside `rank0_first`. It then hands `arguments.get()` to `bem::set_up_problem<Traits>`. What `get()` returns is a `bem::EntryArguments`, and `call_library` even binds `const bem::EntryArguments& a = arguments.get()` right after constructing the bemrun one. Two types with one name, told apart only by namespace, is the confusion I want gone. I could add a type alias or qualify every use, but an alias keeps the old name alive and doesn't remove the clash. So I am renaming the class to `MeshArguments`, which says what it wraps, and moving the header to `tools/bemrun/mesh_arguments.h`.

Every constructor overload has to follow the rename. That means the (mesh, options, library, out) form used here and in `call_library`, the (mesh, opcao, fator, emod, pois, out) form in `core_problem`, and the raw-pointer form in the `rigidez` binding. The continuation lines there need re-indenting. The include also moves where needed to keep alphabetical order. The rename changes no arguments, so the test is simply that everything builds and the existing checks give the same results. A search should also confirm that nothing still includes `entry_arguments.h` or refers to `bemrun::EntryArguments`.